Every new session hands out the same model UUIDs and component IDs. Run the program twice, create a fresh model with a compartment in each, and the two get identical identity values. These values exist to tell sessions apart, so two processes must never share them. Fresh UUIDs should come from an unpredictable per-process sequence without a system call per UUID. The seeded, repeatable mode for tests should keep working, as should the existing behaviour of reseeding in a child made by fork.

`UuidSource::next` builds its system source lazily as a `SystemGenerator`, a default-constructed `boost::uuids::basic_random_generator<std::mt19937_64>`, and calls it for each UUID. For a standard engine, that default construction leaves the Mersenne Twister in its fixed default state instead of seeding it from entropy. So every process, and every child after fork despite the `reseed` flag, walks the same sequence. The reseed path rebuilds the same object, so it inherits the same flaw.

I will keep the source as a plain `std::mt19937_64` that I seed myself. A small helper fills an array of `2 * state_size` 32-bit words from `std::random_device`, feeds them through a `std::seed_seq`, and constructs the engine from that, so every one of the 312 state words depends on entropy. `next` then wraps the engine in a `basic_random_generator` per call, as the seeded branch already does, which keeps one system call burst per process or per reseed and none per UUID. The seeded branch and the `reseed` handling stay as they are; only what the system source is built from changes. The comment on `UuidSource` needs rewording to say why the generator's own default construction is avoided.

A test has to run real separate processes, since the bug only shows across them. I plan a disabled test that prints a fresh model's UUID and a compartment's ID, and a driver that runs this executable twice through `popen` and `/proc/self/exe`. The driver asserts that both UUIDs and both IDs differ, and that the first UUID does not match the parent process's own first model.